When the calculator is started with a figures file but no report to write, the window opens empty and the file is ignored. The file should load into the window at startup. Separately, a report run should keep standard error to a single line that describes the failure, without stray Qt log noise.

Right now main() parses the command line and acts on line.figuresFile only in the WriteReport branch, where it goes to writeReportFromCommandLine. In the interactive path it builds Form1, shows it and enters app.exec(), so a figures file named on the command line does nothing. I want the window to open it once it is shown. Form1 probably reaches the figure commands through figureCommands(), and openFigures() there is what the menu uses, so the startup load gets the same handling and error reporting as a manual open. I skip the call when the path is empty. The accessibility test now includes a Menu button among the focus stops, so that menu is probably part of this same work.

For the report run, Qt warnings and debug messages can still reach stderr even on the offscreen platform. I install a message handler before QApplication is constructed that prints only QtFatalMsg, prefixed with "velmor-calculator:", and drops everything else. A test should start the app with a figures file and check that the window is populated. It should also check that a failing report run writes exactly one line to stderr.